Previews should show any picture Qt can decode, even when the file's extension is wrong. Plain TIFF pictures should show their own image. Today a TIFF may show a small embedded preview instead, because raw files share its structure. A wrong or mismatched name should not cause an error.

Right now `LoadPreview` opens the file and asks `findEmbeddedPreview` for a preview. If it finds one, that preview is what gets shown. Only when nothing is found does it fall back to `LoadByContent`, which throws `UnknownKind` if Qt has no reader. Raw files are TIFF-structured, so an ordinary TIFF picture probably goes down the raw path and shows whatever preview it carries, not the picture itself. Content can't tell a TIFF picture from a raw file, but the extension can. So for `tif` and `tiff` I try Qt's decoder first, and fall back to the raw route if Qt can't read it.

For that, `LoadByContent` has to report "no decoder" as an empty optional instead of throwing. `LoadPreview` then throws `UnknownKind` itself, at the end. The reader also has to seek back to the start, because an earlier attempt may have moved the position. The test should save a small red image as PNG under a `.png` name, as JPEG under `.nef`, and as PNG under `.webp`. Each should load at its native 30×10 size with reddish pixels, even though two of the names lie.